When a host hands the processor a block longer than the size it announced in prepareToPlay, the dry path behind Delta and Mix grows its buffers on the audio thread. That allocation happens in the real-time callback, which is exactly what the dry path's preallocation is meant to avoid. Oversized blocks should play in full, with nothing dropped and nothing written past any buffer, and the audio thread should never allocate. The limiter indicator and the spectrum analysers should keep behaving as they do for a normally sized block.

Today `processBlock` runs the whole chain once over whatever buffer the host passes. The dry path is captured, the input gain ramp is applied, the engine and the cut filters run, the soft limiter runs and its result goes straight into `limiterActive`, then the output ramp, then Delta or Mix, and finally the analysers publish under a try-lock. `DryPath::capture` calls `ensureSize`, and when the host breaks its block-size promise, `ensureSize` calls `setSize` on `dry` and `delayed` and reallocates `mixValues`. Its own comment calls this the choice of "growing once beats dropping audio". The cost is an allocation inside the audio callback, and it happens at whatever moment a host chooses to misbehave.

I would rather keep the buffers fixed at their prepared size and bring the work down to fit them. So I'm moving everything from the dry-path capture through the output analyser push into a per-piece function, `playPiece`. `processBlock` then walks the host buffer in slices no longer than `dryPath.getMaxBlockSize()`, which exposes the prepared sample count. Each slice is an `AudioBuffer` that refers to the host's channel pointers at an offset, so nothing is copied and nothing is allocated. Growing the buffers could be made cheaper, but any growth is still an allocation. Silently truncating would drop audio. Splitting avoids both.

Some state has to stay at the block level. The limiter flag now has to reflect the loudest piece, so `playPiece` returns the `SoftLimiter::process` peak and `processBlock` stores the maximum across pieces once at the end. Spectrum publishing should also happen once per host block, after every piece has pushed its samples. `runModulation` and the work before the split still see the whole buffer as before. `numOutputs` moves into the piece function, because it depends on the piece's channel count. The engine and the filters now also only ever see at most the prepared block size, which probably suits their own preparation as well, though I should check that they were prepared with the same maximum.

There are some edge cases. I clamp the piece length to at least 1 so that an unprepared or zero-sized dry path cannot make the loop spin. With the do-while, a zero-sample host block still makes one pass with an empty piece, which the per-sample loops handle as a no-op. Delta level-matching now computes its sums per piece rather than over the whole host block, so an oversized block matches levels per piece instead of over the whole block. That is acceptable, but it is worth stating in the comment. Channel counts beyond what was prepared are a separate problem that splitting cannot fix.

For `DryPath` itself, I'm removing `ensureSize` and `mixCapacity` and marking `capture`, `applyDelta` and `applyMix` `noexcept`. Each of them clamps its sample and channel counts to the prepared buffers, asserting in debug builds and then taking the minimum. The header comment should say that longer blocks must arrive in pieces, and that anything past the prepared size is left untouched rather than overrun.

A test should feed a prepared processor a block several times the announced size, with Mix below 100 % and with Delta on. It should check that the output matches the same audio played in announced-size blocks. It should use an allocation counter to check that no allocation happens during that call. It should also check that the limiter flag and the spectra still update once per host block.